Screen readers announce some custom-drawn controls only in English, even when the rest of the interface is translated. The split-mode panel's default-settings box, its Simple/Expert mode toggle, and the Remove silence / Split the file action button all speak English names. Their accessible names should follow the user's chosen language, the same way tooltips already do, so non-English users get spoken labels they understand.

In SplitModeChecker the accessible names are passed to SetAccessibleName as bare string literals: "Default settings" in the constructor, "Simple mode"/"Expert mode" in SetExpertCaption, and "Remove silence"/"Split the file" in PlaceActionButton. Those literals never go through the translation lookup, so assistive technology always reads English. Elsewhere the code already wraps user-facing text in _(), for example the zoom tooltips in the graph scroller, so the fix is to wrap these literals the same way. Because _() returns a wxString and SetAccessibleName probably accepts one, the ternaries need both branches wrapped so they share a type. Both names are recomputed each time the mode or expert state changes, so the translated text also tracks those switches.

The same oversight exists in other custom controls: the graph scroller's "Scroll left"/"Scroll right" and the window title's Minimize, Maximize, Restore and Close. I'll fix those together so all accessible names behave alike. The new msgids then need extracting into the translation catalog. A test should set a non-English locale with a catalog and check that each button's accessible name comes back translated, including after toggling expert mode and switching between remove and split actions.